Loading regex tables and url-rewrite lines can fail for memory reasons even though every expression is acceptable on its own. When a table's programs need more than its share of memory, the whole table is refused. When the room is short, every program is squeezed by the same share, so the sets that scan every key get no more than rarely used checks. Some patterns still make a set's DFA build a new state at almost every byte of a hostile text. Only an expression over the per-expression budget should be refused. Room should go first where searches spend their time. Set scans should stay fast whatever the configuration holds.

Today a program_pool compiles every distinct pattern once within expression_max_mem to learn its size. Each program then gets a least (what it needs to compile) and a most (room for the DFA states of hostile texts, in proportion to its size). fit(limit, error) gives each program its most when all of them fit. Otherwise each gets its least plus the same share of its room, and fit returns false when the sum of the leasts is over the limit. So a table fails as a whole because of its size, not because of any one expression. The squeeze treats a set, whose DFA is shared and has no NFA to fall back on, the same as a check that is asked once near one place.

The wrong thing is being bounded. A budget only chooses the way to an answer. A single expression that keeps flushing its DFA, or has no room for one, goes on in RE2's NFA in linear time. So refusing a configuration for want of room buys nothing. What I want bounded is what traffic adds, which is the DFA states. So fit should take only a room, never fail, and give every program its least whatever that is. Then it hands out the room by what each program is asked for: sets first, then the literals of windowed expressions, then checks near one place, then whole expressions. Each program gets the room it can use, in the order added, while room is left. That is a new role passed to add(). A pattern added for several roles keeps the first, and add() takes an optional size so a caller that already knows it does not compile it twice. fit reports short_of_room and sets_short_of_room so the caller can log when room runs out. The only refusal left is a program too large for expression_max_mem, and the hint for that error should tell the user to write smaller repeat counts or fewer alternatives.

The current test for "windowed" is a large bounded repeat after an unanchored start. It misses patterns like "(sex|porn)[^/]{0,15}(chat|cam)", where every byte inside the small repeat holds a thread for each match begun within its reach. pattern_shape will count those places as live. An expression keeps live of its set form as its set_cost, which is 0 when it can only start where the text does. Past window_cost (8) it is windowed. Callers split their sets so that no set holds more than set_cost (64) of that cost. The numbers I record beside the constants give the reason: a 64 KB scan costs about 1 ms up to 64, grows faster past that, and a window searched alone costs about 0.1 ms.

The walks in the table code want to ask one text within many bounds, so the expression has to expose its split. That means split(), before_max and rest_max, next_literal, before_matches and rest_matches, plus index_literals and index_fold for a literal index that takes the members sets leave to it. expression_set::least goes away, since the pool now works it out itself.

Refitting is allowed. A later fit recompiles only the programs whose budgets change, and it must not run while they are searched. The table code moves from a per-table limit to a pool per table plus a list of open tables sharing the room, and url-rewrite lines share one pool. Both still need a careful look.

Tests should pin down that answers stay the same at zero room and at full room. They should show that sets get room before checks and whole expressions when room is short, and that the short counts are right. A pattern of live cost just above 8 should be windowed and one at 8 should not, and no set should exceed 64. A pool whose programs cannot all get room must still be searchable.